A pooled session keeps a raw pointer to its connection pool, and if the pool is destroyed before the session, the session keeps a dangling pointer and later use of it is undefined. When a pool goes away, every session that referred to it should simply report no pool, without callers having to clear the link by hand.

Today TMwPooledSession holds a plain, non-owning pointer to its TMwClientConnectionPool. The only guard is a comment asking that the pool outlive the session or be cleared first. Nothing enforces that, so a session that outlives its pool still hands the stale address back from ConnectionPool(). Sessions already sit in a global mutex-guarded list that Find walks. So I can have the pool's destructor call a new static, PoolDestroyed, which walks that list and nulls any session pointing at the dying pool. That is simpler than making sessions own or share the pool, and it keeps the pool's current lifetime as it is.

Clearing happens under the list mutex, but the getter and setter do not take it. So I am making pool_ a std::atomic. I use compare_exchange_strong so that a session that has meanwhile been pointed at a different pool is left alone. The pool's source file needs to include the session header, and the hook must run first in the destructor, before SetActive(false). The test should destroy a pool in an inner scope and check that the session's ConnectionPool() returns nullptr.